The ray-box tree keeps its own copy of three double-precision corners for every triangle, so each leaf triangle takes much more memory than it needs and a large mesh's acceleration structure grows heavy. Triangle storage should be compact while leaves still read with good locality.

Right now RayBoxTriangle holds three Vector3d corners plus its leaf index. That is why the header includes Core/Trimesh.h. Copying the corners means a leaf is read in one sweep, with no gathering through the mesh's index buffer. The cost is repeated positions: every shared vertex is stored once for each triangle that touches it, and each copy is three doubles. Going back to the mesh's own vertex indices would make the structure small, but it would scatter the reads again. So I store three int indices into a position array that the tree owns. The tree numbers those positions by first use as it walks its leaf order, so triangles that sit near each other in the tree also have corners near each other in memory. With doubles gone from this struct, the Trimesh include is no longer needed here.

The code that builds the tree has to gain a remapping step. It assigns tree-local indices in leaf order and fills the position array. Intersection code then has to read corners through that array. Another file may have been getting Trimesh.h through this header, so I still need to check for that. A test should confirm that ray hits, distances and reported faces come out the same as before. It should also cover shared vertices and degenerate triangles, and check that every index falls inside the position array.